Settings keys that hold bytes which are not valid UTF-8 (JUCE's String keeps them as they are) can be treated as the same key when they are not. Two keys should match only where they differ in the case of valid characters, never through such bytes.

Today CaseBlindEqual just calls equalsIgnoreCase. CaseBlindHash walks the string's character pointer, upper-cases each character and folds it into an FNV-style hash. Both go through JUCE's UTF-8 decoding. For a key with stray or malformed bytes, decoding probably folds different byte runs into the same character, so two distinct keys can compare equal and one would overwrite the other.

I'll move the comparison out of the header into the source file and have the hash and the equality share one walk over the raw bytes from toRawUTF8. That walk decodes a valid sequence to its code point. A byte that starts no valid sequence becomes a unit of its own above Unicode's range. That covers a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Upper-casing only touches values below that range, so stray bytes never match anything but themselves. The terminator is not a continuation byte, so the walk never reads past it. ASCII keeps its lookup table.

Tests should pin down three things. Two keys that differ only in a stray byte stay distinct. Keys that differ only in the case of valid letters still merge. Equal keys hash equally. The header comment should state this rule.